The fruit shower moves and draws its particles in a single combined per-frame call, so callers cannot update the fruit without drawing it or draw it without moving it. I want motion and drawing available as separate steps, with drawing leaving the shower unchanged and still restoring the blend mode afterward.

Today updateAndDraw saves the current blend, switches to lightBlend, then walks particles with a range-for. The enumeration advances before the body runs, which is what lets finished particles be removed mid-walk. Null entries are skipped and each remaining particle is updated and immediately drawn. The saved blend is restored at the end. Because motion and rendering share one loop, a frame can't be drawn twice or updated without drawing. The second wanted step, drawing, can't be const while it lives inside the mutating walk.

I split it into update(), which keeps the removal-aware range-for, and a const draw() that owns the blend save and restore. I considered reusing the range-for in draw. Instead it walks links with firstLink and nextLink, skips nulls and changes nothing. A particle that finishes during update stays in the list until the next update; its own draw checks for that, so nothing is drawn for it. Callers of updateAndDraw, the benchmark and the fruit test, switch to update followed by draw (the fruit test's last call to update alone), and the header comments move with them. Tests should pin these: the blend is restored after draw, a just-finished fruit produces no draws while the shower is still active, and the following update empties it.